Mending the found faces of a scene currently gathers every face's corners up front, on one thread, before any worker starts. For large scenes, that serial copy delays the parallel search and holds every corner list in memory at once. Corners should instead be read when each face's batch is searched, and results must stay the same.

Today mend_faces takes a vector of corner lists by value. mend_found_faces builds that vector on a single thread, copying either the flattened corners or corners_of(surface) for every face. Only after that does mend_faces split the faces into batches, and the BatchWorkers move each list into make_polygon_search. Batching needs just the corner count per face, through weight, and not the corners themselves. So I can put an abstract source of faces into the header, with size, corner_count and take_corners. The workers then pull corners themselves, from any thread, once per face.

I am keeping the vector overload, which wraps its faces in an adapter, so other callers keep working. The found-faces source has to report corner_count without reading the corners: it uses moved->size() when flattening moved the face and vertex_count when it did not. That vertex_count has to match what corners_of returns, so that batch boundaries and verdicts do not shift. take_corners has to be safe to call at the same time on different faces. A test should pin down that verdicts are the same whichever way the corners are supplied.